The failure that reports a parameter text which is not a number, or which overflows 16 bits, lives with the command-string engine. It also assumes every bad text comes from a named parameter field. Other code that reads numbers, some of it with no parameter field behind the text, should be able to raise the same failure with the same message. The engine's reporting must stay as it is today.

Today the engine header declares EngineFailure, and this file defines its constructor along with a reasonText helper. The message is the field's fieldName from parameterInfo, then the quoted text, then "is no number" or "overflows a 16-bit value". In formRow, each parameter text goes through readNumber, and a refusal throws NotANumber for that field. Because the class belongs to the engine, the number-reading code can't throw it without depending on the engine. The field is also mandatory, which doesn't fit a text that belongs to no field.

I'm moving EngineFailure into a header of its own that both the engine and the number reader can include. Its field becomes optional, and the constructor and reasonText leave this file. Next to readNumber I'm adding a throwing companion that takes an optional field and defaults to none. formRow then calls it instead of repeating the check. The Overflow throw after convertParameter stays here, since only the engine knows the conversions. The new constructor needs a message form for the no-field case, and anything that catches EngineFailure and reads field() needs a look now that the field may be empty. Tests should pin down that the engine still throws NotANumber and Overflow with the field and text it used before, and that the message is unchanged when a field is given. They should also cover a sensible message when no field is given.